The reader has no guided practice: a child can hear a pair but cannot take a turn repeating it, which needs a microphone, a speaker and a timer. The app should offer that practice with the real devices by default, and tests and screenshot runs must be able to supply fakes.

Today AppServices bundles the clock, launcher, settings, player and capture device. The controller hands only the session and player to ReaderModel. The reader's new echo practice needs a microphone and speaker (PracticeAudio) and a timer (PracticeClock). Tests have to drive these by hand: making a fake voice speak, advancing fake time. Production should just get the default devices and the event loop. So I am adding two nullable pointers to AppServices, defaulting to nullptr. Existing aggregate initialisers that list five services keep compiling, and the tests and screenshot tool pass their fakes' addresses.

When a pointer is null, the controller builds a Qt-backed implementation and keeps it in a unique_ptr member. That member has to be declared before m_readerModel, because the model takes a reference during construction and members initialise in declaration order. I forward-declare PracticeAudio and PracticeClock and include memory. AppController's destructor is defined out of line in the source file that includes reader/practice_devices.h, next to the full types, so that needs no further look. Tests should cover both paths: injected fakes drive a practice turn, and the default path still constructs.